Downloads that fetch one file over several connections at once need to write each connection's bytes at its own offset in the same file, and to keep what earlier attempts already wrote there. None of the ways the trusted folder opens a file allows this. Writing from scratch empties the file. Appending forces every write to the end. Creating new fails when the file exists. I want an access that creates the file when it is missing, otherwise leaves its contents alone, and opens it for reading and writing anywhere. Symbolic links and second hard links at the name must be handled the way the other writing accesses handle them.

Today OpenForWriting serves the writing accesses. It checks the entry with fstatat without following links. When nothing is there, it calls CreateFresh. When the entry is a symbolic link or a file with a second hard link, it replaces it instead of writing through it, and it rejects anything that is not a regular file. Otherwise it opens with O_WRONLY, plus O_APPEND for a resume. Without append it calls ftruncate to zero, and it wraps the descriptor as "ab" or "wb". Both outcomes are wrong for ranged writing: truncation throws away bytes already fetched, and O_APPEND ignores any seek before a write.

I could build this as a separate opener. Instead I give OpenForWriting an `update` flag that defaults to false, so every existing caller keeps its behaviour. The flag changes three things. The open uses O_RDWR instead of O_WRONLY. The truncation is skipped. The stream mode is "r+b". I pass append as false for this access, so O_APPEND is never set. The new FileAccess case in TrustedFolder::OpenFile routes to this path.

CreateFresh must also take the flag, so a freshly created file is opened for reading as well as writing. I still need to check its body for the open flags and the mode string it hands on. The replace-on-link logic should stay untouched. A symlink or hard-linked user file at the name should still give way to a fresh, empty file of the folder's own, and the user's file stays as it was. The tests need the new access in their list of all accesses, with a name for it. Both link tests should expect an opened file of size 0 with a link count of 1, exactly as for write-from-scratch and append. I would also like a test that pins down the main point: an existing file opened this way keeps its length and bytes and accepts a write in its middle.